When the split cuts an area by a line that is enormously longer than the area, around 2.2e20 long, it writes a face that lies outside the area. The split should only ever produce faces inside the area, no matter how long the linework is. A fuzz regression case should guard this.

Today ClipLinework turns every hit segment straight into a linestring. It grows a box from the envelope of the linework itself and hands both to one overlay. The overlay computes its crossings at the size of its operands. With a line 2.2e20 long, the crossing points lose all precision at the area's scale and land off the area's outline, so a face comes out outside it. Widening tolerances won't help. I'd rather cut each segment to a rectangle around the area itself, grown by a margin, before any overlay sees it. A small Liang-Barsky clip does this, and it leaves ends that are already inside the box untouched.

The margin has to be at least kClipMargin, and it has to scale with the box's coordinates (1e-9 times the largest absolute corner) so the area stays strictly inside the rectangle. Segments wholly outside are dropped. The box is now built from the area, not from hits.front(), so the comment on kClipMargin changes and I need <algorithm> and <cmath>. The test pins the three-item input with the long line and asserts that no face falls outside the area.